In JSON output, a list that comes out empty turns into the string "none". This happens for the formats only in one EDID, the differences in a comparison, and similar lists. Consumers that expect an array break or must special-case it. An empty list should stay an empty JSON array, while the text view keeps showing "none".

Right now `onlyIn` and `differences` set `n.text = "none"` when no children get pushed. The node's JSON then takes that text instead of an empty list, and the test for comparing an EDID with itself even expects `videoOnlyA` to be the string "none". Making the JSON type depend on whether anything was found is the bug. The same list field flips between array and string across inputs. The fix is to keep the human-facing "none" text and also set `n.json = QJsonArray()` in that branch, so serialization emits `[]`. I prefer this to dropping the "none" text, because the text display should still read naturally. It also beats adding a general rule in node building, since that rule could hit groups that are meant to be objects.

This needs the QJsonArray include. The same pattern probably appears wherever an empty list reports "none", such as established and standard timings and the block map's entries. Each of those needs the same treatment. The self-comparison test should assert that `videoOnlyA` equals an empty QJsonArray, and that `differences` is an empty array.